Chart cells are addressed by bare ints that mirror the old window's label numbers, for example Label11 being cell 11. Message-box answers and hour states are loose integer constants. Nothing stops code from passing the wrong number or comparing an answer with an unrelated int. I want cells, answers and hour states to be distinct types the compiler checks, and the chart-check test harness should keep building and behaving as it does today.

Right now ChartSheet takes an int for each cell, and those ints are the constants in the cell namespace: YearStem = 11 through HourStage = 34, then Void, Name, Era and the rest. MessageBoxes::ask returns an int that callers compare with kAnswerNo. ChartRunState keeps lastAnswer as an int that is reset to 0 for "no question asked". hourState is compared with kHourRejected and kHourUnknown. In this file the test harness loops over the window's labels from ChartSheet::kFirstLabel to kLastLabel, and it builds its pillar array from cell::YearPillar and its siblings. Since all of these are ints, any int gets through.

I'm moving these to enums: Cell, Answer and HourState. They go in a new engine/chart_cell.hpp header, which holds the PillarCells struct and the kYearPillar, kHourPillarCells and kAllCells tables. Because cells are no longer ints that can be counted, the loop in this file walks kAllCells rather than counting from first to last. Whatever window.label takes has to accept a Cell. lastAnswer becomes an optional, reset() with reset(), so "no question" no longer shares a value with a real answer. ReportingBoxes::ask now returns Answer::No. The text and JSON writers need the same renames, including the pointer-to-member type. The test should still confirm two things: that the four pillars' stem and branch text matches the expected cast, and that every cell reports the same visibility and caption as before. A cell left out of kAllCells would silently shrink that dump, so the list probably needs checking against the window's labels.